The port panels' pictures should stay sharp on high-DPI screens. Other wizard pages are moving to resolution-aware pictures, but the port panel still takes a single fixed bitmap. The row labels should also line up without a hard-coded pixel width, which can clip or misalign text. The panel's internal naming should say which field it tracks.

At present dxPortPanel's constructor takes a const wxBitmap& picture. The load and save pages are switching from dxBitmapFromXpm to dxPictureBundle, so the caller that builds port panels will probably hand over a bundle too. I'll change the forward declaration and the constructor to wxBitmapBundle. A bundle picks the right scale per display, where converting to one bitmap first would lose that. The constructor still copies the picture. The caller has to be updated to match.

In the source, each dxAddLabelledRow call passes LABEL_WIDTH, a fixed 90. I'll drop that and collect the four row labels, including m_IdLabel, so the panel can align them itself, probably by the widest one. I'll also add a static helper that formats the port-address text from an unsigned ID, so the label is built in one place. The m_NetTyped member seems to hold what is typed in the Art-Net universe field, not a Net, so I'll give it a name that matches that spin. A test should check that the port-address text is right for a given ID, and that text typed into the field but refused is kept after a refresh.